The timing helper used by bench/misura.sh prints one CPU figure that adds user and system time together. When a benchmark change mostly moves work between user space and the kernel, for example by writing bigger pieces less often, that total hides the shift. I want user and system CPU time reported apart, in microseconds, without breaking scripts that read the existing fields.

Right now the program forks the command, waits for it with wait4, and builds cpu by adding the seconds of ru_utime and ru_stime, scaling them to microseconds, then adding both tv_usec fields. It prints cpu, wall time, ru_maxrss and the exit status (128 if the child did not exit normally). The two halves of cpu are gone by the time it prints. The writer is being reworked to ask for more rows per piece, so there should be fewer writes and less kernel time, and I need to see system time on its own to judge whether that is true.

I will compute utente and sistema separately, each as tv_sec times 1000000LL plus tv_usec, and set cpu to their sum, so the first field keeps its meaning. The two new numbers go at the end of the line, not next to cpu, so anything reading the first four fields by position keeps working. I also update the header comment. bench/misura.sh probably still needs a look so it reads and reports fields five and six. A check should confirm that fields five and six add up to field one and that a syscall-heavy command shows nonzero system time.